The platform layer reports file-system failures as bare errno integers. Callers have to compare them against 0 or against errno constants, and the meaning depends on a side convention the type does not carry. Status queries on a path should report failure as a standard std::error_code instead, so callers can test it directly and compare it against std::errc portably. Behaviour for settings files, opening, replacing and following links must stay exactly as it is today.

Each caller in this file asks statusOfPath for a path's status and treats a zero int as success. resolvedTarget returns the path unchanged unless the query succeeds and reports a symbolic link. settingsFileExists needs success and a regular file. InputFile::open turns EACCES into EISDIR when a folder is opened for writing. ReplacingFile::create refuses a directory or a read-only regular file. statusOfPath is about to return std::error_code, as createFolderWithParents and the other helpers in sibling files now do. A comparison with 0 then no longer expresses the intent and probably will not compile. The natural replacement is the error_code's own boolean test: a negated call means success, and a bare call means failure. I keep the short-circuit order so that status is read only after a successful query.

InputFile::open and ReplacingFile::create still return int errno values such as EISDIR and EACCES. Converting them is a separate step, and their callers probably rely on ints, so I leave those signatures alone. Any other caller of statusOfPath needs the same inversion. The folder walker, the argument parser, OutputFile::create, createOne and createFolderWithParents already get it, but the rest of the project still needs a look. Tests should pin down the unchanged behaviour:
- settingsFileExists is false for a missing path and for a folder.
- Opening a folder read-write yields EISDIR.
- Replacing a read-only file yields EACCES.
- resolvedTarget returns a non-link path untouched.